A session whose standalone event stream stays open never expires, even when the client behind that stream has vanished. That is what happens when the connection is reset, a write fails or times out, or keepalive probes go unanswered. Today the stream's end counts as fresh activity, so a dead stream that sat open for a long time renews its session. The session then outlives live ones. A broken stream should count as activity only for the moment it opened. Its session should expire on the idle timeout, and healthy sessions should be left alone.

Today the router gives each exchange a shared bool through exchangeGuard. When the guard is released, a true flag sets session->lastActive to Clock::now(). A GET stream that has been open for minutes therefore stamps "now" when it ends, however it ends. If the client's host has lost the connection, the stream only ends when a write fails or a probe times out. The session then gets a fresh idle budget from a peer that is gone. The HTTP layer does know how the body stopped: watchPeer sees the read error, and pumpChunks reports whether writes succeeded. That knowledge never reaches the router.

I'll record how the connection ended. A peerBroke flag is set when the read error is not eof. Responses get a bodyBroken callback, called when the header write fails, a chunk write fails, or the peer broke, and not on a clean close. The router replaces the bool with an Activity holding an atomic counts, an atomic broken and the start time. convert hooks bodyBroken to set broken. When the guard is released, a broken exchange stamps its start instead of now. I'll use std::max with the current lastActive so a late stamp never moves it backwards. I prefer this to dropping the activity entirely, because the request that opened the stream was real contact. A client's orderly close still counts as activity at its end, which keeps tabs left open legitimately alive. The header comment describing expiry needs the same wording.

The test uses a 3s idle timeout. It opens a standalone stream, waits until the priming "data:" event arrives, then sleeps past the timeout. Next it opens a fresh session and resets the stream with linger(true, 0). The vanishing session must then expire first and give 404. The fresh one must still answer a ping with 200.